When SyncPdmDocHeadersWithConfigurations1 stops partway through a file list, the caller gets nothing back in the formats and linked-items outputs. That happens when a file has an empty name, when a file is refused, or when an exception is caught. Only a sync that runs through every file fills them. Callers index those lists per file, so a stopped sync loses the results for files that were already processed. Every exit should return both lists with one element per input file: the files that passed carry their format and linked items, and the rest have empty elements.

Right now appFormats and linkedItems are locals created inside the try block and sized to count. The only place they are written out through PutStringList and PutVariantList is after the per-file loop finishes. The stop lambda sets pbSuccessful to false and logs the reason, and the loop then ends without reaching that write. The catch block also never sees the vectors, because they are out of scope there. So on any early stop, pvarAdditionalAttributes and pvarLinkedItems stay as ClearOutputs left them, even though the earlier files already have their entries filled in.

My fix is to move both vectors above the try and put the output step in one small lambda. I call that lambda from stop, at the normal point after the loop, and from the catch. A flag records whether the vectors were ever sized. Without it, an exception thrown before sizing would hand back empty lists instead of leaving the outputs cleared. The count comes from GetNumElements, which can throw, and the HubAssert can fail before the resize, so in those cases the outputs stay cleared. Inside the catch, the output call sits in its own try with an empty catch, so a second failure cannot escape the member. The HRESULT recorded from the first exception still wins. I prefer one shared lambda over repeating the two Put calls at each exit, so the stop paths and the normal path cannot drift apart.

I need to check one thing. If stop is called and the flow afterwards still reaches the normal call after the loop, the lists get written twice. That is harmless as long as PutStringList and PutVariantList replace what is already in the VARIANT. I should confirm they do not leak the previous array. The list order stays positional, so files the loop never reached keep default-constructed entries: an empty wstring and a VT_EMPTY variant.

A test should run a sync that stops partway, both with an empty file name under SyncType 0 and with a refused second file under SyncType 5. It should expect S_OK with pbSuccessful false and three-element lists. The first file should have its format and a linked-items array, and the later files should have an empty string and VT_EMPTY.